In 888 hand histories, a hand cut off right after its title line gets merged with the hand that follows. The next hand's "#Game No :" line is taken as the cut-off hand's stakes header, so two hands are counted as one. Every hand start should begin a new hand.

In the 888 branch, the first check after the tournament test is whether n888State is 1, meaning a title was just read. Any line in that state is handed to ParseHeader888 as the stakes line. A truncated hand ends with its title, so the following "#Game No :" line is swallowed as a header and passOn never fires. The next title is then seen with bAfterGameNo set, so it does not split either, and the two hands fuse. I move the hand-start tests ahead of the state check. A "#Game No :" line always calls passOn and resets n888State to 0. A title line comes next, and only then does state 1 parse a header.

This order also means a second title arriving in state 1 starts a hand rather than being parsed as stakes. The test should put a lone "#Game No :" plus title before complete hands. It should expect Run to pass on the cut-off hand too, while nTotalHands and the money total still count only the complete hands.